Deleting a range of paragraphs that contains a footnote reference has to remove only that footnote's text from the footnote story. Other notes' text must stay as it is, and a single undo must restore the document exactly. A wrong deletion silently loses a different note.

My suspicion is about the order of work in a multi-paragraph delete. The main-story paragraphs go first, and that probably shifts where the footnote story sits relative to them before the note texts are cut. If the positions of the notes to delete were worked out beforehand, they now point at the wrong place, and the text of a surviving note, or part of it, can go instead. The fix has to find the note texts after the paragraphs are gone, or let them follow the shift. Locating them again by their reference should be sturdier than patching offsets by hand.

The test builds the case that pins this down. "two" and "three" each hold one footnote, "gone" and "kept". I delete from inside "one" to the end of "two", so whole paragraph content goes, not just the reference character. The main text should read "o|th\x11ree", the footnote story only "# kept", and one undo must bring back the full stream state.